When a change that replaces several files at once cannot be finished (a rename fails, or one of its files was changed from outside meanwhile), it is always kept pending and finished later. Some callers would rather have such a change taken back and reported as not made, for example when its files held nothing before. Callers also learn only that a file was not replaced, never the system error behind it, so the user cannot be told why. Callers should be able to choose between pending and undone, and to read the error that stopped a file.

Today every failure path in the stream only sets failed_: a short write in WriteOut, a failed SyncFile or fstat, a failing close. The errno is lost at that point. CloseTogether takes only the streams and hands their replacements to ChangeJournal::Commit, which retries a change it has begun and otherwise keeps it pending. There is no other outcome.

I will add a small private Fail(int) that marks the stream failed, keeps only the first error, and returns false. Write paths can then read as WriteFully(...) || Fail(errno), and a public Error() exposes the value, with 0 when no system error is known. CloseTogether gets a second parameter saying what to do with a begun change that cannot be finished. It defaults to keeping it pending, so existing callers behave as before. Commit reports an error back. Because the renames happen in order, the first stream not renamed is the one that failed, and it receives that error.

Undoing has a cost: the files already put in place are deleted, and nothing of their old content comes back. So undo fits only a change whose files were empty before, apart from the one renamed last, and the comment has to say so. The record is removed first, so that a start after a kill never finds a record whose temporaries are gone. If the record cannot be removed, the change stays pending for the next start, and it should not be retried in the meantime. A file is deleted only while it still has the identity of the temporary we wrote.

Tests should check several things. An undone change leaves no record and no temporaries and returns NotChanged. A record that cannot be unlinked leaves the change pending. Error() gives the errno of the first failure and is not overwritten by later ones.